When a command handler lets go of its responder without ever resolving or rejecting, the JavaScript promise from invoke never settles, so the page waits forever. The invoke call should instead reject with a plain-string error. Also, a second answer after the first should be ignored.

The test handler in this test file answers calls through `call.responder`, either with `resolve` or `reject`. Nothing seems to notice when a responder is destroyed unanswered, so the pending promise on the JavaScript side probably just hangs. The natural place to fix this is the responder's lifetime: if it is destroyed without having answered, it should reject with a fixed message, "The command ended without an answer." Doing it on destruction rather than with a timeout avoids guessing how long a command may take. It also covers handlers that hand the responder to another thread. Once the responder records that it has answered, it can ignore any later resolve or reject, so a double answer cannot confuse the page.

The responder class itself still needs a look to add the answered state and the destructor behaviour. For tests, I add a "drop" command that moves the responder into a detached thread that does nothing, so it is destroyed off the main thread. I also make "fail" resolve after rejecting. `RejectionsArePlainStrings` then checks that "drop" rejects with the new message and that "fail" still reports "Something broke.", so the late resolve must be ignored.